Bulk-loading a large number of stored templates into the identification cache through addTexts uses far more memory than the finished cache needs. For every text in the chunk being loaded, a full prepared template is held in memory until that chunk is copied into the cache. At the end, the cache's minutiae storage is compacted while that temporary buffer is still alive. On big databases this raises the peak memory use of loading. I want loading to peak closer to the size of the finished cache, with the same ids, slots, minutiae, features and return count as today.

Today addTexts works in chunks. Each text is decoded and passed through Prepare in parallel, and the whole PreparedTemplate is kept in its Loaded entry next to its features. A serial pass then hands each one to the append helper, which packs its points into m_minutiae and records the id and the end offset in m_first. The cache only keeps the packed points. Anything else a PreparedTemplate carries sits in memory for the whole chunk and is never used after featuresOf. The loaded buffer is also still allocated when m_minutiae.shrink_to_fit runs, and that call probably reallocates and copies.

My plan is to pack the points inside the parallel worker, while the PreparedTemplate is still a local. The worker then stores only a vector of packed quint32 in Loaded and lets the prepared template go once featuresOf has run. The serial pass appends the id, splices the packed block into m_minutiae and pushes the new end offset. The append helper then has nothing to share. I could keep a second overload of it for packed data, but two small callers don't need one, so I'll inline its three steps into add and drop its declaration from the header. After the loop I clear loaded and shrink it to free its memory before the final shrink_to_fit.

Slot alignment has to hold exactly. A text that fails to decode still gets Prepare and an empty or partial packed block. It still takes its id and slot, so firstSlot + k keeps matching the slot index. Because the worker now uses push_back into l.minutiae, I need to check that loaded entries start empty for each chunk. Otherwise minutiae from the previous chunk would build up. A test should bulk-load texts across more than one chunk, including an undecodable one. It should then check that the return count, m_ids, the m_first offsets and the search results match the current behaviour.